In the grid method window, the draw span accepts a starting draw that the archive does not reach. The calculation then runs on a span with nothing in it instead of telling the user what is wrong. Only a start below 1 is caught today. A start past the archive's end should be refused too, with a clear message. That message should match what the other statistics windows already say, and those windows should all read the "Su …" wheel combo the same way.

Today gridSpan checks only two things: whether the text is a number and whether it is below 1. For a start below 1 it sets the BeforeFirst problem, and GridMethodWindow::andamento supplies the message text itself. A start beyond drawCount passes straight through. Separately, gridWheelChoice compares the combo text against its own kWheelItems table and a literal "Su Tutte le Ruote". The ambology reader keeps a duplicate copy of the same ten names. I want both to go through the shared wheelOfItem in statistics/ninety_numbers.h, which gives a 1-based wheel or kAllWheels. With 1-based wheels, basePosition becomes 5 * wheel - 4, the same cells as the old 5 * w + 1. I still need to confirm that the all-wheels combo text maps to kAllWheels.

I'll replace BeforeFirst with a general Refused problem that carries its message in span.text. The window then just shows that text. The below-1 case keeps its exact wording, and spanStartRefusal(first, drawCount) provides the refusal for a start that is too late, the same one the ambology reader uses. This beats adding a third enum value with another hard-coded message in the window. Any other code that switches on GridSpan::Problem still needs checking.

Tests should pin down several things. Each wheel name must give base positions 1, 6 … 46. The all-wheels text must set allWheels, and unknown text must give an empty choice. A start of 0 must produce the old message, and a start past drawCount must be refused with the shared text. A start equal to drawCount is probably accepted.